The tests for quote locking, sending, and the view/print menus reach straight into the main window's member pointers: its menu actions, buttons, the report menus' actions, and the fields of the customer and quotes pages. They also call the window's quote-changed handler directly. This ties the tests to the window's class layout, so every time widgets move behind pages or become private, these tests break even though nothing the dealer sees has changed. The tests should find each control the way the dealer meets it, by its name in the window, and should keep checking exactly the same behaviour.

Today these tests get at the controls through the window's internals. They call MainForm->mnSendCurrent, MainForm->CancelBtn and MainForm->NewQuoteBtn. The report actions come through MainForm->reportMenus()->ViewCustQuote and its siblings. The customer fields come through MainForm->customer()->CustLastName and the rest, and btnCopy through MainForm->quotes(). ProgramTurnsTest also calls MainForm->quoteChanged() directly. Each of these needs the member to be public, with that name, on that class. The window is being split up: the room-screen update now lives on rooms(), and the report menus carry object names such as "ViewMenu" and "PrintMenu". Because of that split, accessors like these are exactly what I expect to lose. I want these tests to keep compiling and keep meaning the same thing while that happens.

I will look each control up by its object name and the type I expect, through a small fixture from the page fixture header, which this file starts including. I considered the obvious alternative, which is to keep public getters on the window or on reportMenus(). That just moves the coupling somewhere else and keeps internals exported only for tests. A lookup by name matches what the dealer actually reaches. The ShowReports loop already prints item->objectName() in its SCOPED_TRACE, but that alone does not show the actions carry the names I will ask for. I still need to confirm that every name I use, "mnSendCurrent", "mnNewQuote", "CancelBtn", "NewQuoteBtn", "btnCopy", and the eight View/Prn actions, is set on the object.

Scoping matters. Actions and buttons I look up from *MainForm. The actions should be found as long as they sit somewhere under the window in the object tree, but that needs a check if any menu is built unparented. The customer fields I look up from *MainForm->customer(), and btnCopy from *MainForm->quotes(), so that a same-named widget on another page cannot be picked up. The types have to be honest: QLineEdit for CustLastName, QuoteTitle, PONo and InstallDate, QPlainTextEdit for QuoteNotes, and QGroupBox for the three dbrg groups. InstallDateSpinner I take only as a QWidget, because all the test needs is isEnabled() and I should not depend on its concrete class. If a lookup misses, the helper should fail loudly rather than hand back null for the test to dereference. I need to check that it does.

For quoteChanged, I will not go through the window at all. I will send the notice through the fixture's window-notices hook, so the test says "the quote changed" the way the program does. I need to confirm that this reaches the same handlers the old direct call did, or AfterMenusQuoteChanges... would pass for the wrong reason.

The same move happens elsewhere. The quote manager tests swap their direct members for the same lookups, and drive Timer2 through its timeout signal instead of calling Timer2Timer. The print menu tests look up the menus by "ViewMenu" and "PrintMenu". Anything else that still reads these members will need the same treatment before the members can go.

Nothing the tests expect changes. The prompts, the lock rows, the reports list such as "1 view", and the disabled customer fields all stay the same. So the tests themselves are the check: they must pass unchanged in meaning. A misnamed control should give a clear lookup failure, not a crash.